The report file and the CSV file are written into the working folder by path. A symbolic link planted there in their place is followed, so another file gets overwritten. A FIFO or device there is written to, or the write waits. These writes should refuse links and anything but a plain file, with an error that gives the reason.

Today both the report writer and the CSV export call writeBytes. Its error check on the stream suggests it opens an ordinary output stream by path. That open follows a link in the file's place and accepts a FIFO or a device, and a FIFO with no reader can block. I want a separate function for files of the working folder and keep writeBytes as it is, because other callers probably rely on its plain behaviour. I still need to check who those callers are. The new function uses a raw open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks fstat for a regular file. It truncates only after that check, not through O_TRUNC, so a non-plain file is never truncated.

ELOOP gets its own "it is a link" wording. Other errno values add the system's message to cannotOpen, and a non-regular file gets "it is not a plain file". The write loop must retry on EINTR and handle short writes. A failed close counts as a write failure. The callers that change are writeFile for the report and exportCsv. Tests should cover these cases. A link in place of the report or CSV file fails with the link message and leaves its target untouched. A FIFO fails at once without hanging. Append adds to the file, and a plain rewrite replaces it entirely.